The main window's layout numbers are scattered across the dialog code as inline literals. That includes font heights scaled by DPI, the log list column widths, the demo-mode status text, the logo scaling and the status bar pane widths. None of it can be checked without a live window, and the DPI arithmetic is repeated in every place. I want these sizing and text rules to live in one place that tests can exercise without a window, and the dialog should only apply the results. The window must look and behave as it does today.

Today CVantrelDlg computes its layout in many places. OnInitDialog divides LOGPIXELSX and LOGPIXELSY by 96.0 to get m_dpiScaleX and m_dpiScaleY. InitializeMainWindow derives three fonts with heights of 14, 16 and 10 multiplied by m_dpiScaleY, and the weights are written inline. It also builds a table of six log-list columns: Date 90, Time 70, three numeric columns of 75 each, and a Message column that takes the list width minus 413. Each width is multiplied by m_dpiScaleX and truncated. The demo-mode status pane text is chosen by two separate ifs. ScaleLogo multiplies the bitmap's width and height by the two scales.

The trouble is that all of this arithmetic sits inside window-creating code. The only way to test it is to build the dialog and read its state back. I want each rule to be a pure function: a window-free UI module, ui/CurrentValuePanel.h for the panel values and ui/DpiMetrics.h for the scaling. The dialog then only calls those functions and hands the results to Win32.

Concretely, DpiScaleFromLogPixels replaces the division by 96. LogListFontHeight, ValueFontHeight and GraphFontHeight replace the inline heights, and kValueFontWeight and kGraphFontWeight replace FW_BOLD and FW_NORMAL. LogListColumnWidths takes the list's pixel width and the X scale and returns kLogListColumnCount widths. The dialog keeps only the headings and formats and indexes the two arrays together. DemoModePaneText maps the mode to the pane string, and the dialog calls it whenever m_demoMode is not kNormalMode. ScaledLogoSize returns a PixelSize for SetWindowPos.

I considered keeping the column table in the dialog and only moving the scaling, but the Message width depends on the list width. That is exactly the part worth testing, so the whole width rule goes into the function. One subtle point is that the old code scaled the Message width too, because listRect is already in device pixels and it still multiplied by m_dpiScaleX. The new function has to reproduce that faithfully if the layout is to stay identical, or deliberately not reproduce it. I need to decide which and pin it in a test either way.

The status bar file needs the same treatment. Its fixed pane widths of 140, 160 and 130, which are not scaled, move behind StatusPaneRightEdges and kStatusPaneCount. The "USB Connected" text and the "Interval : %d sec" text move behind ConnectedPaneText and IntervalPaneText. The int32_t edges have to be copied into an int array for SB_SETPARTS. Edge cases: the demo-mode text must cover both demo modes and nothing else. Truncation must stay static_cast behaviour rather than rounding, so that 125% and 150% scales produce the same pixels as before. A very narrow list could give Message a negative width, and the function should at least handle that predictably. I still need to check what kDemoMode1 and kDemoMode2 map to beyond " [Demo Mode1]" and " [Demo Mode2]".

Tests should cover the following. DpiScaleFromLogPixels(96) equals 1.0 and 144 gives 1.5. The font heights at 1.0 are 14, 16 and 10 and truncate at fractional scales. The column widths at scale 1.0 are 90, 70, 75, 75, 75 and width minus 413. The demo pane texts must match the old strings exactly. The pane edges end with -1, and the rest count back from the client right by 130, 160 and 140. The interval text formats an integer number of seconds. A window-level screenshot test of measuring still gives a person a visual check that nothing moved.